When a request names its own CA file, the worker trusts that file along with the system's certificates. The trouble is that connections are pooled and reused between requests. A connection accepted only because of one request's extra CA can later carry a request that never named that CA, and the reverse can happen too. Each request should be verified against exactly the trust it asked for, while pooling keeps working across requests that use the same settings.

Right now, when `caFile` is set, `StartTransfer` turns off the CA cache with `CURLOPT_CA_CACHE_TIMEOUT` and installs `AddCaFile` as a `CURLOPT_SSL_CTX_FUNCTION`. That callback loads the file into the `X509_STORE` of the OpenSSL context. The cache setting keeps the shared certificate store clean, but it does nothing for the connection pool. As far as I know, curl does not compare an SSL_CTX callback or its data when it decides whether a pooled connection matches a new transfer. So a connection that was verified with the extra CA can be handed to a transfer without it, and the reverse can happen as well.

I'd rather express the trust through options curl does compare for reuse. I'll set `CURLOPT_CAINFO` to the request's file and `CURLOPT_CAPATH` to `X509_get_default_cert_dir()`. That keeps the system's hashed certificate folder, and connections are shared only between transfers with the same file. It also drops the callback, so the `openssl/ssl.h` include can go. The semantics do change: the CA file now replaces the default bundle rather than adding to it. Certificates that exist only in the system bundle file and not in the hashed folder stop being trusted for these requests. On a system with no hashed folder, only the CA file is trusted. `X509_get_default_cert_dir` reports OpenSSL's compiled-in default, which probably matches the TLS library curl uses, but that needs a look.

A test should make two requests to the same host, one with `caFile` and one without, and check that each one's verification result matches its own trust settings no matter the order. It should also check that two requests with the same file still reuse one connection.